The reporting commands of quorvane-cli always print JSON, which is hard for a person to read at a terminal. I want them to print readable text on a terminal and keep printing JSON when piped. Users should be able to force either with "--format text|json" or "--json".

Today TCliOptions has no notion of output style. It holds the backend options, ShowSecrets, Help, Version and the Command string, so every reporting command ("identify", "status", "info", "scan", "doctor" and the rest) can only have one shape of output. I am adding a three-valued enum with Auto, Text and Json, and a Format field that defaults to Auto. I prefer that to a plain bool such as Json, because a bool cannot say "nobody asked". Auto has to stay distinct so that it resolves to text on a terminal and to JSON otherwise, and existing pipes that parse JSON keep working.

Other code still has to follow. The parser needs to accept "--format text", "--format json" and "--json", and to reject any other value. kCliUsage needs the new options. Something has to resolve Auto with a terminal check. Each reporting command then needs a text renderer, either an aligned table or "key: value" lines. Tests should cover parsing of each spelling, the rejection of a bad value, Auto staying the default, and JSON output staying unchanged when the format is forced.